Recording on a portal-based desktop goes through the screenshot portal for every frame. Recording needs a steady picture source instead, a screen cast whose frames are cut to the recorded area. The cut must match exactly what a portal screenshot gives today: scaled to the desktop, then clipped to the rectangle.

Today grabThroughPortal takes the portal's image, scales it to the desktop's device size if the sizes differ, translates the rect by minus the desktop's top-left, and copies that part. It returns the whole picture when the part equals the picture's rect. A null cut becomes Failure::Screen. The scaling and cutting are tied to the screenshot path, so a screen cast's frame has no way in. I will lift that logic into a free function, cutFromDesktopPicture, taking the picture by value, the desktop rect and the wanted rect. grabThroughPortal will then call it and keep its own failure mapping. I prefer this to having the grabber duplicate the scale-and-copy, because both sources must agree.

The new function has to stand alone. It returns a null image for a null picture, an empty rect, or a rect the desktop does not contain, instead of trusting copy() to clip. Tests should pin down the whole-picture case, an offset desktop, the scaling when sizes differ, and each null case. The header also needs the declaration.